The note about writing only the largest MIP level goes straight to stderr. Once library chatter is kept off stderr, the note would be lost or end up mixed with that chatter. Tool messages should reach the user on the tool's own error stream, in the same "velmora: " line format as every other message.

Right now CheckOutputHolds prints the MIP-level note with std::fprintf to stderr and hand-writes the "velmora: note: " prefix. The new error_stream helpers can move stderr to /dev/null so libraries stay quiet, and keep a private duplicate for the tool itself. Any direct write to stderr would then vanish. So the note should go through PrintError. That function writes to ErrorStream(), adds the "velmora: " prefix itself, joins multi-line text into one line, and flushes. I keep "note: " in the message so the wording stays as it is. I don't build a separate formatter here, because a shared path keeps the prefix consistent.

This file also drops the atomic_write.h and output_paths.h includes. I still need to check that nothing left in the file depends on them. A test should send an mipmapped input to a writer that lacks "mipmap" and confirm the note shows up on the tool's stream after KeepLibraryMessagesOut, as a single line.